The graph and export commands each contain their own copy of the loop that reads `--where` conditions and builds the usage error for a malformed one. Keep the message and its behaviour exactly as today, but have one shared place produce it, so the two commands cannot drift apart.

Today runGraph walks parser.values(where) and calls addCondition on each condition against the test-list fields. At the first one that fails, it returns ctx.fail with ExitUsage and the text "graph: '%1' is not FIELD=VALUE, FIELD>=VALUE or FIELD<=VALUE with a field of the test list". runExport has the same loop, differing only in the "export" prefix. The message wording therefore lives in two copies, and any edit to one has to be repeated in the other.

I'll move the loop next to addCondition as addConditions. It takes the command name and returns the message for the first bad condition, or an empty string. It returns a QString rather than calling ctx.fail itself because then the helper needs no CommandContext, and each caller keeps choosing ExitUsage. Conditions that come before the bad one still land in query, as they do now. That is harmless because the command fails anyway. A test should check that a malformed condition makes graph and export fail with ExitUsage and with their command names in the message, and that valid conditions still filter the results.